When a serial write fails after some bytes have already gone out, nothing is logged. The call still reports failure, but the log gives no reason. For example, a port that vanishes mid-session can fail a write without any "failed to write to" line. Every failed write should be logged with a meaningful reason, including time-outs.

`DeviceCommImpl_Serial::Write` logs and returns false only when the status is not `Ok` and `written` is zero. If `m_handle.Write` returns an error after sending part of the data, the function skips the log and reaches `return written == data.size()`. That return gives false, so the caller sees a failure with no reason in the log. That is probably what happens when the port disappears. A second problem is that a `Timeout` status prints `m_handle.LastErrorText()`, which likely has nothing useful to say about a time-out.

I will log on any non-`Ok` status, with "port not open" for `NotOpen` and "timed out" for `Timeout`. Instead of returning early, I will let control fall through, so the "Sent %d of %d" debug line also reports how much got out. The result stays `written == data.size()`, which already treats a short write as a failure, so the early return adds nothing. In the vanishing-port test, I will assert that the log contains "failed to write to" plus the path after `WriteData` fails.